hex2bin has the converter reopen each output's work file by its name. If that name is replaced before the save, for example by a link to some other file, the conversion writes through to that other file and the replacement becomes the saved output. Outputs should be written only into the work file that was created, and a save whose work file was replaced should fail, leaving the earlier output and any linked file untouched.

Today `SaveFileWriter` creates the work file exclusively, and its header invites a writer to fill it by `workPath()`. `RunHex2Bin` does exactly that: it hands `first.workPath().string()` to `ConvertHexToBinary`, which opens the outputs itself. `Commit` then flushes, fsyncs and renames whatever the name points at over the save path. Nothing checks that the name still refers to the file the writer opened. I could make the reopen refuse to follow links, but any reopen by name leaves a gap. The cleaner fix is to never reopen at all. So the header will say the work file is written only through `Write` and `Fill`. The parser gets a sink-based entry that opens only the HEX file. A small sink forwards to the writer, and write failures stay with the writer to report at `Commit`.

`Commit` still has to guard the rename. It compares `fstat` of the open file with `lstat` of the name: the name must be a regular file with the same device and inode. If it is not, `Commit` closes the file and reports that the work file "was replaced while it was written". It then removes only the name, so a planted link goes and its target stays. The old test that filled the work file by path must become a refusal test. It should cover both a planted link and a plain file written by name. It should check that the output is unchanged and not a link, the linked file is unchanged, and no temp files remain. A parser test should show that a swapped first output leaves the second output committing normally.